Several test files each keep their own copies of the same helpers: the list of the five editions, a data column with one row per edition, the field shown by a data control, a record with every required field filled, reading a status-bar panel, clicking a speed button and triggering a menu item. The copies drift and clutter the tests, so they should be shared from the test fixture.

Today each test file declares Q_DECLARE_METATYPE for const TEditionDefinition* on its own and keeps a local editions array in product order (RUX, VEF, JUP, ZIT, GOX). Each also has its own shownField, and a panel helper that reads StatusBar()->Panels()[index].Text(). Some build records by hand, filling every required field with "Req", and some click speed buttons or trigger menu items directly. I'll move the metatype declaration into the fixture header, outside the namespace, so every test that includes the header gets it exactly once. Declaring it again in a test would then clash, so those local declarations have to go. In the header I declare an edition list, a helper that adds one data row per edition named by product code, and ShownField, RequiredFieldsFilled, PanelText, ClickSpeedButton, TriggerMenuItem and EnsureBrowseSetOpen.

The edition list is a function returning a static list rather than a namespace-scope array, probably to avoid the order in which static objects get initialised across files. TriggerMenuItem fails the test with the item's name when no menu item exists. Before, a missing item meant calling through a null pointer. EnsureBrowseSetOpen leaves an already active query alone. Otherwise it loads the edition's BrowseSql and opens it. The test files switch to these helpers and keep their row names and behaviour. Other tests may hold similar copies, and those still need a look.